The dBase reader mishandles several real-world tables. Some level 7 tables get the wrong code page because their language driver byte is 0 while the driver name (such as "DB437US0") names the code page. Level 7 double fields come out wrong. N and F numbers lose the digits they were stored with, so CSV and JSON output no longer matches the file. Tables with no fields at all, or whose field list ends with a line feed, are refused. Memo pointers that are blank or zero read as empty text when they should be null. dBase II tables get a vague error. I want all of these read correctly, and I want errors that name the file and the byte that is wrong.

Today DecodeNumeric trims the stored text, strips a leading '+', parses it with from_chars and returns only a double. The digits as written are thrown away. The vev dbf tool then prints the number again using fixed notation, so "-.5" or "423390.976541858981363" comes out differently from what the file holds. I want the value to carry a canonical form of the stored digits in TDbfValue::Text. That means no '+', no leading zeros, and a zero in front of a leading point. The double should be parsed from that same text so the two always agree. Some writers pad with NULs, so the text should stop at the first NUL before trimming.

I considered keeping the raw text as stored, but "+007.50" or "-.5" is not valid JSON. Canonicalising keeps the meaningful digits and gives every consumer something it can parse back. The exponent part passes through unchanged, so "-12.125E1" stays as it is while the number is still -121.25. The tests need to cover four cases: NUL padding ("12"), a leading sign and zeros ("+007.50" becomes "7.50"), a bare leading point ("-.5" becomes "-0.5"), and a long fraction that must come back digit for digit.

Level 7 doubles ('O' fields) are stored big-endian in a sortable encoding. A positive value or zero has its sign bit set; a negative value has every bit inverted; eight zero bytes mean no value. The fixture pins this down: C0 71 B3 33... must decode to 283.2, the negated value to -283.2, eight zeros to Null, and a real zero to Number 0. Those double values have no stored digits, so their Text stays empty. The tool then falls back to printing the shortest round-trip form.

For code pages, CodePageOfLanguageDriver works from the id byte and defaults to 1252. Level 7 tables also carry a driver name. I plan to add a separate function that maps that name to a code page: "DB" plus three DOS digits gives that page, "DBWIN" gives 1252, and anything else gives 0. That means "DB999XX0", truncated names, "BLLT1DA0" and the empty string all return 0, so the caller knows to fall back. The table's code page should use the id first, then the name, then 1252. While I'm in that table, the test should also pin down more id mappings, including 0x04 to 10000, the CJK ids, and 0x97 to 10029.

The header decoder rejects a table with no fields, and it only accepts 0x0D as the terminator. One real table in the fixtures (storms_xyz.dbf) has zero fields and 71 records, and some writers end the field list with 0x0A instead. So the "no fields" error goes away. In its place I want a more useful error for a header length that cuts the descriptors short, naming the byte offset and what byte was found instead of 0D. The version check should call out dBase II by name. The unknown-field-type message should include the file name and show the type both as a character and in hex. The test case switches from 'X' to 'Y' for this, probably because 'X' may now be accepted or may clash with some other meaning.

For memos, a blank block number and block 0 both mean there is no memo; block 0 is the memo file's own header. Both should read as Null, not as empty text. Outside the reader, the tool's CSV output needs to write "" for a record whose only field is empty, because otherwise CSV readers skip the line. The JSON output will need to make duplicate field names unique, since some tables have them.